`vandrix-xm render` always writes its WAV to "NAME.tmp" beside the output and then puts that file at NAME. That goes wrong whenever the output is not a plain file. A FIFO or a device node gets replaced by a regular file. A symbolic link gets replaced instead of its target being written. Naming /dev/stdout does not deliver the WAV to whatever standard output points at. A file of the user's own called NAME.tmp is overwritten, and a newly created WAV may not get ordinary new-file permissions.

Render should write through whatever the output name refers to, leave every other file alone, and report errors such as symlink loops clearly.

Today `wavOpen` sets `tempPath` to `path + ".tmp"`, opens it with `fopen(..., "wb")`, and writes a header counting zero frames. The close step then patches the frame count and probably renames the temporary file over the final name. That is fine for a regular file in a writable directory, but the rename is the wrong operation for anything else. A FIFO a reader is waiting on is replaced, so the reader gets nothing. A character device node is replaced by a regular file. A symlink becomes a plain file and its target is untouched. "/dev/stdout" cannot sensibly be renamed onto at all. The fixed ".tmp" name also means a user's own "keep.wav.tmp" is silently clobbered.

The writer side now goes through a shared output helper: `wavOpen` calls `outputOpen` into `wav->out`, and the helper tells it whether the stream is seekable. I'm not writing to a temporary name beside the link, because a link's temporary would then be renamed over the link itself. I'm also not special-casing FIFOs by name. Resolving the target first and writing in place for non-regular files covers FIFOs, devices and /dev/stdout uniformly. For a non-seekable output the header cannot be rewound to fill in the frame count. The header is therefore written up front with `kWavMaxFrames`, the most the format holds, and the data size in it should be (0xffffffff − 36) / 4 · 4 bytes. The capture program is changing to the same helper, with its video pieces moving into a work directory beside the resolved target, so render and capture agree on what an output name means.

This file is the test side. The existing full-disk test only asserted that "full.wav.tmp" is absent. With temporary names no longer fixed, that check proves little, so I'm replacing it with an exact sorted listing of the directory after both the failed and the successful render. A new test, `RenderWritesThroughWhatTheOutputNames`, covers the rest.

For the FIFO, a reader thread collects bytes. The test also holds the FIFO open O_RDWR, so the reader sees end-of-file only after the program exits. I then check that the FIFO still exists, that the byte count is 44 + 4·22050 for half a second, that the data starts with "RIFF", and that the header carries the maximal data size.

The character device case needs `mknod` with major 1, minor 3, so it runs only when `geteuid()` is 0; it asserts the node survives. For /dev/stdout I bypass `run` and redirect the shell's stdout to a regular file, then check its size. For links, the test covers:
- a link to an existing file: the file is written and the link stays;
- a dangling link: the missing target is created;
- two links pointing at each other: exit status 1 and "Too many levels of symbolic links" in the error text.

A new WAV's mode should equal 0666 & ~umask. I read the umask by setting and restoring it, since a mkstemp-style temporary would come out 0600. The final sorted listing pins down that nothing stray is left, and reading keep.wav.tmp back shows it keeps its contents.

The `run` helper also gains an optional "--timeout-guard " prefix that wraps the command in `timeout 20`. It is for tests where a regression would leave the program blocked, for example opening a FIFO with no reader. That lets such a test fail instead of hanging the suite. The test file needs fcntl, sys/stat, sys/sysmacros, unistd and thread for these calls.